Looking up a window's record from its handle hashes into the window map on every call, and that lookup runs for nearly every window-layer operation. Lookups of recently used windows should be cheaper. Results must stay exact, and a destroyed window must never be found.

Right now FindWindowRecord does a find in System().windows, an unordered_map keyed by the handle's number, on every call. I want a small direct-mapped cache in WindowSystem: a fixed array of slots indexed by the number modulo its size, each slot holding the number and the record pointer. A hit needs the number to match and the pointer to be non-null. A miss falls back to the map and fills the slot. The map still owns the records. I prefer this to replacing the map with a handle-indexed vector, which would touch every other user of windows. Handles are handed out in turn from nextHandle, so windows made close together should probably land in different slots.

The real danger is a stale pointer. DestroyWindow must clear the slot when its number matches, before the map erase frees the record. I still need to check whether anything else erases from windows. Two numbers sharing a slot only overwrite each other, and the number check keeps that correct. Tests should cover two things. First, a destroyed handle returns null right after a lookup has cached it. Second, two windows whose numbers share a slot are both still found correctly.